The room shader GPU tests only check a few hand-picked palette colours. Nothing shows that every byte value a palette can hold reaches the screen unchanged. A channel drifting by one through the sRGB sampling and the sRGB target would go unnoticed, and shown colours would differ subtly from the game's palettes. Add a test proving exact byte reproduction.

The existing tests run the room shader app in scenarios like "clouds", "icons" and "real" and compare probed colours to expectations, probably with some tolerance. The shader samples the palette through an sRGB view and converts the samples back to stored values, and the sRGB target encodes the output again. An off-by-one rounding in either step could shift a channel by one without failing those tests. I want a scenario whose palette rows hold every byte value. The fixture's byte palette puts (3k + channel) % 256 into texel k of shaded rows 5 to 7. The screen is split into 10 x 10 blocks, and block k < 90 uses code k + 1. The fog is disabled by making texel 9 of row 0 white, and the fade factor is 0 over a different fade palette, so each block shows the stored value of its texel.

The app needs a "bytes" scenario that sets this up and probes the centre of each of the 90 blocks. The test then runs it, requires exit code 0 and no unexpected errors, and checks each probe "byteK" against ByteTexel(k) with tolerance 0. Exactness is the whole point, so any tolerance above 0 would defeat the test.